Rebuilding an opening book that was deliberately made read-only silently turns it back into a writable file, because the new book always gets the default mode. A remade book should keep the mode of the file it replaces, and a failure to set that mode should be reported.

bookmaker_write_book writes into a temporary file from mkstemp and renames it over the path. Since mkstemp makes the file private, the code widens it to 0666 under the umask with fchmod and ignores the result. That is fine for a new book. For a book the user made read-only so that learning leaves it alone, the rename quietly replaces it with a writable one. The same goes for any other mode the user chose.

If a file already exists at the path, I will stat it and copy its permission bits, masked with 07777. Only when stat fails do I fall back to 0666 minus the umask. The fchmod result then gets checked: on failure I set *error, close and unlink the pending file, clear PendingPath and return false, the same cleanup as the mkstemp failure path. A symlink at the path is stat-followed, so its target's mode is used, which is probably right. A test should remake a 0444 book and find it still 0444, and write a fresh book and find it at 0666 under the umask.